Every frame of the focal view clears the whole canvas before drawing: background pixels, zero depths and zero indices. For a reused canvas of the same size, that means filling every cell even though the drawing is about to overwrite most of them. This is wasted work on each redraw during a drag. The wanted behaviour is to clear only the cells the picture will not write, with results identical to a freshly cleared canvas.

Today `FocalCanvas::Prepare(side, background)` calls `Cleared` on each of the three buffers. `Cleared` resizes the raster and fills the whole extent whenever the size was kept or the value is nonzero. The bitmap's background value is probably nonzero, so the bitmap gets a full fill every frame. Yet a whole, unstopped picture writes every cell of its top-left `width` x `rows` area, at any grain. I plan to give `Prepare` optional `drawnWidth` and `drawnRows` arguments and clamp both to `[0, side]`. `Cleared` will then fill only the strip to the right of the drawn area over the first `rows` rows, plus everything below those rows. The default of 0 keeps the old full clear. This needs `Reshape` rather than `Resize`, so that cells are left as they are instead of being zeroed. Callers that know the drawing's area, the render queue and the benchmark, need to pass it. The header comment also has to say that the drawn area is unspecified until a whole picture fills it.

The test should draw a picture onto a freshly cleared canvas. It should then draw the same picture onto a canvas that first held a different picture and was prepared only for the new drawn area, and check that the two are equal. It should cover full and square areas, narrower and shorter ones, and both grain 1 and a coarser grain. That exposes any cell that the partial clear skips but the drawing fails to write.